kspctl trusts the entry count stored at the head of the shared error table. Any process in the group can write that table, so a corrupted or hostile count (huge, negative, or INT32_MAX) can make "kspctl errors" misbehave. The command should still exit with status 0, read only as far as the table's real size allows, and report that the table is damaged and what count it claims. Other commands such as "kspctl devices" must keep working afterwards.

The error table is a shared segment made by create_error_table. Its first four bytes hold a 32-bit count that kspctl probably uses directly as the loop bound when it lists entries. Since any process of the group can write it, that count cannot be trusted. A large value such as 1000000 or INT32_MAX would read past the segment, and a negative value such as -5 might be read as a huge unsigned number or treated as empty without any warning. Rejecting the table outright would lose the valid entries. So I want to bound the walk by the capacity the table's size allows. When the stored count goes beyond that capacity or is below zero, kspctl prints a line saying the table is damaged and claims that many entries, and still exits 0. I still need to check how kspctl learns the table's size, and whether other readers of the count need the same bound.

The test builds a device table and an error table with capacity 2. It then writes each bad count through dm_TableData and runs "kspctl errors" and then "kspctl devices". It checks the exit status, the damaged message with the exact count, and that BOILER is still listed.